Running quillmark-convert with -p and a file that cannot serve as a preset needs defined, tested behaviour. A FIFO must be refused at once instead of waiting for a writer. A very large file must be refused without being read into memory. An empty file, a text file or a CBOR value that is not a map must be refused with a clear message, and nothing may be converted. A damaged preset, whether truncated or nested too deeply, should still apply the entries before the damage and report exactly one warning naming the file. Users need a clear refusal or warning, not a hang or silent misuse.

Today the bounded file reader, ReadSmallFile, lives in JobChecks. It opens the file with O_NONBLOCK so a FIFO with no writer does not block. It uses fstat to refuse anything that is not a regular file, refuses a file whose size is over the limit, and checks the limit again while reading in case the file grows. I am moving it out of JobChecks, probably to sit beside the preset reading, and the fcntl include goes with it. I still need to look at every caller and update it. The preset path under -p has to use this reader, and its refusals need the "cannot read the preset:" prefix. Decoding problems need "cannot use the preset:" for files that give no preset at all, or a single "preset … is damaged" warning when a valid map breaks partway through.

The existing helper ToolIn runs the converter through a command string and reports only the exit code and output. It cannot tell me how much memory the converter used, and that figure is the only real evidence that a huge file was refused without being read. So I am adding RunTool. It forks, points HOME and XDG_CONFIG_HOME at the test's home, sends stdout and stderr to a log file, and execs the tool directly. The parent collects the child with wait4, which gives the child's own ru_maxrss. The child also sets alarm(300) before exec. If the FIFO case ever blocks, the tool dies of a signal and the test fails with 128 plus the signal number instead of hanging the suite.

The cases pin down the messages and exit codes. The FIFO gives rc 2 and "is not a regular file". A 3 GiB sparse file gives rc 2 and "is larger than". For both, peak RSS must stay under 512 MiB, which is only possible if the size check happens before any read. An empty file gives "is empty". A line of key=value text and a top-level two-element array both give "is not a preset file". For every rc 2 case neither the default output nor the subfolder output may exist, so the refusal comes before any conversion.

For the damaged cases I build a four-entry map with CborWriter. It sets the save location, the subfolder "FromPreset", overwriteMake and then the make "Pro", so the damage can land in the last value. The truncated copy drops the last two bytes, which cuts into the "Pro" text. The deep copy drops the whole four-byte text and puts twenty nested one-element arrays ending in an integer in its place. Both must exit 0, produce FromPreset/S.dng to show that the entries before the damage took effect, and print "damaged" exactly once, with "(truncated or malformed)" or "(nested too deeply)". Counting the occurrences guards against the warning being repeated at each nesting level or once per failed entry.

This relies on CborWriter providing MapHead, Text, Int, Bool and Out, and I need to confirm Cbor.h offers those. The test also needs the headers for fork, wait4, mkfifo and open. It writes the preset files straight into the temp directory through a small lambda, and it removes the placed output after each damaged case so the next case starts clean.

The nesting limit in the decoder has to be below twenty for the deep case to count as damage, so I need to check the decoder's depth cap against that. The preset's size limit must also be well below 3 GiB, or the huge case would be read and fail on memory rather than on the message.